When the configuration names a Java home with a `javahome` line and that home's JVM library is built for another architecture, the launcher should reject it up front. It should report it in the usual no-Java listing as "for another architecture" and suggest fixing the `javahome` setting. It should not attempt a load that can only fail with an obscure error.

The architecture check already works for a home found through JAVA_HOME. The existing test writes a `jdk/lib/server/libjvm.so` with a foreign ELF header and expects the no-Java listing to mark it "for another architecture". An explicitly named `javahome` probably takes a different path that trusts the user's choice and goes straight to loading. Against a foreign library, that load fails with a loader message that does not say what is wrong or how to fix it. I want the named home to pass through the same suitability check as discovered ones. When it fails, the launcher should exit through the same no-Java report instead of a separate error path. That keeps the wording consistent.

The listing line should show the source as "javahome <path>", the way the JAVA_HOME line shows "JAVA_HOME=<path>". The fix advice should come from `noJavaFixFor("javahome in the configuration")`, not the generic `kNoJavaFix`, because the user has to edit the configuration file rather than an environment variable. I still need to check how the fix text is chosen when the configuration is the only source. The test reuses the same foreign `jdk` directory with no environment. It should pin down exit status 1 and the exact stderr, including the architecture line and the tailored fix text.